Expanding drive items into a browsable tree is mixed into the low-level disk access layer, so raw disk access and tree browsing cannot be separated. The browsing logic should live in its own layer on top of disk access, and the command-line tree walker should depend on that layer.

Today `TreeWalker` keeps a `DriveAccess&` and relies on that class to expand items. `ExpandItem` is moving to a new `DriveTree` type that derives from `DriveAccess`. `DriveTree` also owns a partition-scan cache and clears it on `Open` and `Close` before calling the base versions. Because of that, the walker has to take and store the tree type; a plain `DriveAccess` no longer offers expansion. I could keep the base reference and cast down, but that hides the real dependency. I switch the include to the tree header and change both the constructor parameter and the member. I keep the name `m_access` so the walker's method bodies stay as they are.

The callers have to construct or take `DriveTree` instead: `RunCli`, `RunCopy`, `FindChild`, `CopyCommand`, the benchmarks and the test fixtures. A test should build the tree from options, open it, and check that resolving a listed path through the walker gives back the same item. Reopening should start from a fresh partition scan.